The tool form checks, refuses and stores its fields with private code of its own: its own focus watching, its own integer parsing, its own refusal message box, and its own copy of the chosen measuring system. The shape and part forms are moving to a shared way of loading, checking and storing fields, and the tool form should behave the same. Leaving or saving with a bad orientation should refuse it and put the user back in the field, with the same feel as the other forms. This matters because one behaviour is easier to keep right than three.

Today CToolView installs itself as an event filter on orientation_. On a FocusOut caused by Tab, Backtab or the mouse, it posts ValidateOrientation through QTimer::singleShot, so the check runs after focus settles. Focus moved by the program, such as a refusal or a message box, is ignored, so one refusal can't set off another. ValidateOrientation parses the text with a local ParseInteger. That helper trims spaces, allows a leading '+' and uses std::from_chars. It refuses with kEnterInteger or kOrientationRange through Refuse, which shows the message and calls setFocus. OnUpdate writes straight into the widgets. CopyFormToDocument reads the widgets back and takes the system from a separate system_ member.

None of this is wrong on its own. It is a copy of what the shape and part views are dropping in favour of the shared binder. The binder's refusal also selects the text in the refused edit, so the tool form falls behind on that. The system_ member is a second record of something the radio group and the lenboxes already hold, and it can drift from them.

My plan is to give the view a plain form_ struct and a binder_, and to bind everything in a BindForm called from the constructor. The two lengths bind from 0 to kMaxSize, type_ binds as a combo, and the measuring system binds as a radio group. Orientation binds as an edit with a check function, CheckOrientation, which returns the refusal message or none. It uses fw::ParseInt and the existing kMinOrientation and kMaxOrientation. I considered keeping the event filter and only reusing the refusal helper, but then the timing rules for user-moved focus would live in two places. The shared leave watcher already carries the rule that only user moves trigger a check, so the tool view hands orientation_ to it and asks the binder to store that one control.

OnUpdate fills form_ from the document and sets units and value on both sizes. It then calls binder_.Load() inside the updating_ guard, so loading doesn't mark the document modified. CopyFormToDocument becomes binder_.Store() followed by SetToolData from form_, with std::max(form_.system, 0) keeping the old rule that no checked system means 0. The orientation store can dereference ParseInt safely only because the check has already passed; I rely on the binder checking before it stores. SetSizeUnits goes through binder_.SetDimensionType so the bound length stays in step. OnSystemClicked compares against sizeA_.GetDimensionType() now that system_ is gone. GetMeasuringSystem exposes the checked id, probably for tests, as the shape view does.

One edge case needs a look: I have to confirm that fw::ParseInt accepts the same input as the old helper, meaning surrounding spaces and a leading '+', and refuses trailing junk. Otherwise text like " +90" would change from accepted to refused. The header changes follow from this: MessageService, QFocusEvent, QTimer and charconv go, Number and the leave watcher come in, and the TabOrder include moves into order.

A test should pin down several things. Tabbing out of orientation with "abc" shows the integer message once and returns focus with the text selected. "181" and "-181" give the range message, while "-180" and "180" pass. A save with bad orientation returns false and leaves the document untouched. Loading a document doesn't set the modified flag. Clicking the already-checked system does nothing, and clicking another changes both lengths' units and marks the document modified.